Each practice window (dual circulation, conversion, informatics and picture) carries its own copy of the same results handling. Each has its own results-writing method, its own close handling and its own "results wait" notice line, and each keeps its own results state. The copies have to be kept in step by hand, so a fix to one window can quietly miss the others. These windows should share one implementation of results writing, closing and the waiting notice. What the user sees and what gets written must stay the same.

Right now DualCirculationWindow is a plain QWidget. It owns a PracticeResults member and a notice_ label that is built hidden and word-wrapped in createControls. The constructor wires PracticeResults::waitingChanged to showNotice. The class also has its own writeResultsTo, which starts by filling context.round_size from practice_.round(), and its own closeEvent. ConversionPracticeWindow, InformaticsPracticeWindow and PicturePracticeWindow repeat the same pieces almost line for line. The only real difference between the four is which practice object they ask for the round and for abandoning the current task.

I will move the shared part into a base class, KindPracticeWindow, in widgets/kind_practice_window.h. It will own the results, the notice label, writeResultsTo and the close handling. Each window gives it two hooks. round() returns practice_.round(). abandon() returns the std::optional<TaskRecord> from practice_.Abandon(), so that a task left half done when the window closes can still be recorded. I prefer this over a free helper that each window calls, because the close handling and the notice wiring would still be duplicated four times with a helper. A base class also keeps writeResultsTo callable under the same name.

In this window the constructor calls KindPracticeWindow(parent) and stops connecting waitingChanged. The layout adds notice() where it used to add notice_. The QWidget and QCloseEvent includes go, along with showNotice, results_ and notice_. showEvent stays an override, and it now overrides through the base. Tests should check that writeResultsTo still records every answered or skipped task with the right round size. They should check that closing mid-task still records the abandoned task. They should check that the notice shows only while results wait. Any tests that reached for notice() on the concrete windows need a look, now that the accessor lives in the base.